The forge tests check that the tool writes a texts.dat archive, but nothing checks that the game's own archive reader can open it. A mismatch in the format could ship unnoticed. The wanted outcome is a test that loads texts.dat through the game's reader. It should confirm all four text files are found by name and that strings.txt matches the loose file byte for byte.

The current forge run tests build the archives and look inside them with the forge's own view of the format, for example to find the font texture in the Targa archive. None of them go through the game's runtime, so the forge writer and the game reader could drift apart without any test failing. I'll add a test to this file that includes resources/asset_registry.h. It clears the registry first, then hands the bytes of texts.dat to corsavel::parseArchive and expects a count of 4.

For each of strings.txt, TIPS.TXT, Menu.txt and menutext.txt, findAsset must return an entry. The mixed case is deliberate, so the test looks each name up exactly as written. For strings.txt I'll compare size and contents with the loose file, which catches offset or length errors that a bare name lookup would miss. The registry is global state, so I clear it again at the end so it cannot leak into later tests. The text table tests probably want a matching check through the game's text parser.